The folder enumeration can offer, and then delete, folders that the platform keeps for itself. On POSIX, the only folders treated as protected are those with a particular set of attributes. Mount points and the lost+found folder at the top of a file system get no such treatment. These folders should never be offered or removed, whatever they hold. The fake file system used in tests needs a way to model them.

The header I'm changing declares the fake file system used by tests: a map of nodes, injected failures, vanishing folders, attribute values and listing counts. It overrides most of the FileSystem interface but has no notion of a mount point. The FileSystem interface is gaining a virtual isProtected(folder), and listings are gaining a protectedFolder flag that the reader fills in. IsProtectedFolder is also gaining an overload that takes a listing. The fake therefore has to answer both ways, and the two answers must agree.

I'll add a mount(folder) method that records the folder, with any trailing separator removed, in a new mounts_ set. The root folder counts as a file-system top from the start. isProtected resolves the folder without following its final link, and it is true only for a folder whose resolved path is a mount or is lost+found directly under a top. That means lost+found directly under "/" counts, but "/" itself does not. A private isProtectedAt(real) works on the resolved path, so read() can set listing.protectedFolder from the same rule. A missing path is simply not protected, which matches the "never fails" contract. Tests should check that a mounted folder and its lost+found are protected, while a nested folder's lost+found, an ordinary lost+found, "/" and a missing path are not. They should also check that the listing flag matches isProtected.